Each benchmark program builds its RTF test file with its own copy of the same routine, and the copies have drifted apart. The replace benchmark's copy escapes nothing, so any backslash or brace in a line would produce broken RTF. The benchmarks should share one correct way to turn CR LF text into RTF with a bold word per line, so their files agree.

Today MakeRtf writes an RTF header with an Arial font at \fs20. It then takes each CR LF-terminated line of the text, bolds the first "quick", and ends the line with \par. It never escapes backslashes or braces. The selection benchmark's RtfDocument escapes braces, but only after bolding, and still leaves backslashes alone. I will move one version into the shared bench header as RtfWithBoldWord, taking the word as a parameter, and call it here with "quick". A different shared bench header already gains Press and Type for the other benchmarks.

The shared version escapes \, { and } before it bolds. Bolding first would risk escaping the backslashes of the control words it just inserted. The search step of special + 2 skips past both the new backslash and the escaped character, so no character is escaped twice. A word containing those characters would no longer be found after escaping; "quick" contains none. A trailing line without CR LF is still dropped, as before. I should check that this file includes the shared header. A test should confirm two things: a line with braces or backslashes loads back as literal text, and MakeText output without such characters still yields the same RTF as before.